Overwriting an old output in place can start even when room for the result is not really proven. This happens on FUSE or network file systems, and on ext2/ext3 where indirect blocks are not counted. A refused reservation can also leave blocks allocated past the old file's end. The run should refuse when room cannot be proven, and should give back whatever a refused attempt took.

Today reserve_in_place gets only the old size. If fallocate fails for any reason other than EOPNOTSUPP or ENOSYS, it returns false, and whatever was partly allocated past the end stays allocated. When allocation is unsupported and the file system is not trusted, it returns true, even though statfs on FUSE or a network mount may describe free room on some other storage. On ext2/ext3 it compares free room with growth, plus unfilled holes, plus headroom. It ignores the indirect blocks the file system needs to map the new blocks.

I am changing the parameter to the old file's whole struct stat, so the header now includes sys/stat.h. With st_blocks available, a refused reservation can check whether blocks are still held past the end. Cutting to the file's own size may be ignored, so I punch the range past the end and, if needed, truncate to another size and back. I am not trying a write-based probe here: another writer could take the room before the overwrite reaches it. Callers must pass the stat they already have and handle a false result on untrusted file systems. Tests should cover that an untrusted no-fallocate file system is refused, that st_blocks drops back after a failed fallocate, and that ext2-style accounting includes the mapping blocks.